OsKeyIndex rejects key names whose index has ten digits, even when the value still fits in an int. Any index a signed 32-bit int can hold should parse. Numbers that are larger should still return -1 and must not overflow.

OsKeyIndex checks that the key has the expected prefix and suffix. It then takes the digits between them and refuses anything empty, anything longer than 9 characters, or anything with a leading zero. It builds the value in an int. The 9-digit cap was there only to keep the int from overflowing, but it also throws away valid indices from 1,000,000,000 up to INT32_MAX. Raising the cap to 10 digits alone would let something like 9,999,999,999 overflow an int, which is undefined behaviour.

So I'll allow 10 digits and accumulate in int64_t, where ten decimal digits can't overflow. I'll return -1 if the result is above INT32_MAX, and cast to int otherwise. The leading-zero rule and the non-digit rejection stay as they are. A test should check that 2147483647 parses, that 2147483648 and 9999999999 return -1, that an 11-digit string is refused, and that "0" still works while "01" does not.